When the tests run as root, the check that an unusable cache folder is reported once and the run continues drops to user nobody. If a folder above the build is closed to others, nobody cannot run the program or read the pack, so the test fails for a reason unrelated to caching. It should skip clearly instead.

Today the test locks a cache folder with chmod 0555. Because root can write into any folder, it runs the program through setpriv as uid and gid 65534 with groups cleared, passes the locked folder as XDG_CACHE_HOME, and expects exit code 0. That assumes nobody can reach the binary and the pack. When the build sits under a directory closed to others, for example a home directory with mode 0700, the run fails before any cache logic happens. The result looks like a regression in cache handling when it is really a limit of the environment.

Before the real run, I'll have nobody run the program with "--version". If that fails, I restore the folder to 0755 first so cleanup still works, then call GTEST_SKIP with a message saying why. The probe only happens when `as` is set, so non-root runs behave as before. "--version" may not read the pack, so a pack that nobody cannot read is probably still not caught by this check. Loosening permissions on parent folders would reach beyond the test's own tree, so a skip is the better choice.